The benchmark tool that opens the calendar page in the full root scene currently gets there by finding an item named "calendarButton" and invoking its click method. That path relies on a named button and skips real input. Probably the scene no longer offers such a button, so the tool waits and never reaches the calendar view. Instead, the tool should open the calendar page the way a user does, by clicking its square in the page switcher. Timing runs then start from the real user path and do not depend on a private object name.

At the moment, the waitUntil loop in main looks up "calendarButton" by objectName with findByName on every poll and calls invokeMethod "click" on it. It then returns true once an item named "calendarView" exists. If the button is gone or renamed, the invoke never runs, and the loop waits up to its 20000 ms limit and falls into the !view failure branch. Probably the root scene now uses a page switcher made of squares with no object names. Relying on an invokable "click" also skips the real pointer path.

I want to find the switcher by its QML type rather than by name, so I am adding a findByType helper. It walks the item tree recursively and matches when the metaObject className starts with the type name followed by "_QML", which appears to be how QML-defined types are named at runtime. Then I send a real click with QTest::mouseClick on the window. The second square sits below the first. I treat the switcher's width as the side of one square, so the point at side/2 horizontally and side*1.5+1 vertically lands inside the second square. I map it to scene coordinates before clicking. This needs the QTest include and a QTest::qWaitForWindowExposed call first, because clicks on an unexposed window get lost. Inside the loop I check for calendarView first and only click while it is missing, so the page never gets clicked again after it exists. I also add a note that the scene-option path sets galleryPage to 1, so that frame shows the calendar page at once and needs no click.

Edge cases: the switcher may not be laid out yet, or its width may be 0 early on. Then the click can land at the wrong spot, but the loop simply polls again. A test should pin down that calendarView appears within the timeout after a genuine mouse click on the second square.